Three stock-browsing windows (TfrmSellCunFind, TfrmSellCun and Tfrmkl) each carry their own copy of the rule that tints a grid row when 库存总量 is empty or not above zero. These copies can drift apart. The rule should live in one place, so every stock grid marks exhausted items identically and a change to it takes effect everywhere.

Today each constructor hands DBGridEh1->setRowTint a lambda. It looks up the 库存总量 field index. If the field is missing it returns false. Otherwise it tints the row when the value is null or toDouble() is <= 0. The same body is pasted verbatim into TfrmSellCunFind, TfrmSellCun and Tfrmkl. I want one free function with the same signature, taking a const qm::DataSet& and a row and returning bool. I'll put it in the qm namespace in a small stock/ui/StockTint.h and pass it by name as exhaustedStockRow. A shared lambda variable or a grid subclass would also work, but setRowTint already accepts a callable, so a plain function is the lightest option.

The behaviour must stay exactly the same. A missing field means no tint. Null counts as exhausted. Zero counts as exhausted, because the check is <= and not <. Negative stock also tints. TfrmSellCunFind lists 库存总量 among its setLargeResult extra fields, so the lookup still finds it there. A test should pin down all four cases: field absent, null, zero, and a positive value.